The source files no longer follow one formatting style. Some lines run past the column limit. Some single-statement `if` bodies and `case` bodies sit on the same line as their condition or label. Some one-line function bodies sit next to their signature, and some include lists are out of order. This makes diffs noisy, makes reviews harder and fails any automated format check. The whole tree, including the serial-port detection code, should be brought into line with the project's formatting rules. Nothing the program does may change.

The port detection file is the clearest example. In `openProbe`, the call to `round.portRefused` with the translated problem and the error string runs well past the column limit. So does the debug line that logs the outgoing detect command. Inside the `evaluate` lambda in `PortDetector::detect`, the guards put their body on the same line as the condition. These include the null-probe / not-waiting check, the zero-bytes check and `if (round.finished()) loop.quit();`. The error check that compares against `NoError` and `TimeoutError` is one long condition. The `std::span` construction and the received-bytes debug line are also too long. The cancel-check timer lambda and the final close-out loop follow the same pattern.

Other files have the same drift. In one, `<QFile>` is listed after `<QPushButton>` instead of in sorted order. In another, `keys/KeysLog.h` sits between the `app/` includes. One file has a switch whose `case` labels each return on the same line. A `text()` helper has its body on the signature line. Several brace-initialised messages and function signatures are too long. So this is not one file that needs tidying but the tree that needs to match the formatter's output.

I will run the project's formatter over the sources rather than hand-edit lines. Hand-editing would fix what I notice now but leave the next drift to be found by eye. Running the formatter also makes the result reproducible, so a later format check can compare against it. Suppressing the formatter around the offending regions is the other option, but it would only hide the inconsistency. The rules themselves already seem to be what I want: short ifs and case bodies on their own lines, a wrap at the column limit, sorted includes. I am applying them, not changing them.

The risk is in places where layout touches meaning, so I will check those by hand. Several `if` statements have no braces. After reflow, each still controls exactly one statement. The `if (round.waitingFor(i))` in the close-out loop is the case to watch. Its debug statement now spans three lines, but `probes[i]->close()` must still run for every open probe, not only the waiting ones. The `qCDebug(...).noquote()` chains stay single expressions, so log output is unchanged.

String literals need the same care. In `frmProgramKey`, the label texts are adjacent literals inside `QStringLiteral`. Only their indentation changes, so the runs of blanks inside them must come through untouched, because `collapseBlanks` is what removes those blanks. Reordering includes is only safe if no header depends on an earlier include. I will build everything, not just the detection file, to confirm this. The test helpers and the benchmark file are reformatted too, so their compile check counts as well.

Since there is no behaviour change, no new unit test applies. The existing detection, editor and transport tests should pass unchanged, and the benchmarks should still build. What is worth pinning down is the format itself. Running the formatter in check mode over the tree should report no differences afterwards. If the build has a format target or a CI step, it should fail when a file drifts again.